Whether the list of favorites is cached on disk for the next start can only be set in the settings file, and that file is read once at startup. Users want a checkable item in the Settings menu that turns the cache on or off while the program runs. Turning it off should remove the cache file at once. Turning it on should take effect from the next full fill.

At present startUp reads kRowCache once. It builds the RowCache and hands it to the Catalog only when the switch is on. After that, nothing can change it. The settings menu table already has checkable entries, everfront and typesearch, each tied to a Command. So I am adding a rowcache entry with the same checkable flag, an &L accelerator, and Command::RowCache. The window's dispatch table maps that command to a rowcache_Click handler. startUp now always builds the cache when a file path exists, and it passes it to the Catalog only when the switch is on. The Catalog holds it atomically, and setCache lets later walks switch over.

The hard case is a fill that is already running when the user turns the cache off. Its end must not write the file back. That save check is probably made under the lock the menu handler takes while it removes the file. Turning it back on calls forgetSaved, so the next full fill writes again even if nothing changed. The tests should cover both starting states, the menu check mark, the setting being written, the file going away at once, the file reappearing only after allFile, and a fill held mid-walk that must leave no file behind.